When the program is started from the command line with a picture, the shell's next DDE command is swallowed even if it is not the matching "open". A "print" the user asks for right after start-up is silently dropped. Only the shell's own repeat "open" of that picture should be passed over. Every other command should be carried out.

Right now `OnDDECommand` clears `noDdeYet` first. If `skipNextDde` is set, it returns true without looking at the command at all. That flag is probably set at start-up whenever a command-line path is given. The aim is to stop the shell's echo "open" from showing the picture a second time. But it also eats a "print" that happens to arrive first. Separately, `ProcessOpenQueue` in the view reads `openFileFlag` and splits `commandLinePath` at the last backslash. `OnDDECommand` clears that flag and does its own split, with a slightly different rule: it also refuses a slash at position 0. I want the decision to skip a command to depend on what the command is: only an "open" of the start-up picture counts as the start's own.

Since the app and the view both touch this state, I'll move the logic into a shared shell_open unit. `TakeCommandLineFile` handles the idle-time open. `TakeDdeCommand` returns accept, refuse, open or print, along with a split `ShellFile`. Both callers then only act on the result. I must keep existing behaviour: commands shorter than 6 characters are refused, and a command before the frame is ready is accepted but ignored. The print path is rebuilt as folder plus name, so the split has to reassemble exactly what was passed. The test should start the program with a picture, send "print" and expect it printed from the page layout, then send "open" and expect it accepted.